The strict JSON decoding helpers live inside the Mijia integration, so other modules cannot reuse them without depending on that integration. Move decoding onto a reader shared in qarno-common. Every Mijia decoder, including the mapping-rules API handler, should keep the same strict rules.

The mapping-rules API file includes the integration's own utils/json_decode.hpp and imports Decoded from utils::json_decode. Its list query and handlers build on that type. The same helper is being replaced across the integration: cloud types, spec, entities, gateway client, events and request decoders all move to qarno::common::json_read. Here that is only two things: include qarno-common/src/json_read.hpp, and take Decoded from the new namespace. I don't alias the old namespace to the new one, because once the integration's copy goes away that alias would dangle.

I still need to check whether this file uses any other member of the old namespace, such as ObjectReader (now RecordReader), as_* helpers or DecodeError. If it does, those have to be renamed too. A test should confirm that query decoding still treats an empty method or type as no filter, and still rejects malformed input with the same errors.